When several threads flush this process's metrics file at the same moment, for example the periodic writer thread and the shut-down flush, a reader scraping the multiprocess directory can catch a half-written or interleaved file that does not parse as JSON. That series data is then lost or breaks collection. Whatever the timing, the published per-process file must always be one complete, parseable document.

Right now flush_process_file writes this process's series to sgl_<pid>.json inside multiproc_dir(). I need to check how it does that. If it writes straight into the final path, or if concurrent callers share one temporary name, then two flushes running at once can interleave their bytes or truncate each other's output. A reader can also open the file between a truncation and the finishing write. Each of these leaves a file that json::parse rejects. The writer thread and the shut-down path can really overlap, so this is a real race and not only a theoretical one. The likely fix is to write into a temporary file whose name is unique to each call, then rename it over the final path so readers only ever see a whole document. An alternative is to serialize flushes with a mutex. That would stop writers from tearing each other, but on its own it would not protect a reader that opens the file mid-write.

The test should make a single write take noticeable time. It can do that by registering a few hundred privacy_events series. Then it runs three threads that each flush 150 times while the main thread keeps reading the file and counting reads that fail to parse. It should assert that no read is torn and report how many reads there were. One flush should happen before the loop starts, so the file already exists when reading begins.